The transmitter can be keyed from several places: the MOX button, CAT PTT, the CLI `dds mox` command and the tour. Each sends its own transmit order, and nothing remembers who keyed it. When the link closes, the program exits or the CAT server stops, the radio can be left transmitting. Every keying should go through one owner, so that a transmitter the program keyed is reliably sent back to receive.

Today `ToggleMox`, `CatSetPtt` and `DdsSendMox` each build "$$$CTL_T"/"$$$CTL_R" themselves. `CatSetPtt` even keeps its own copy of the 24-byte telemetry read. No central record knows whether the transmitter is keyed or by whom, so closing the link or stopping the CAT server cannot release it. I'm routing every order through the shared `transmitter()` owner, which takes a `TxSource` tag. `ToggleMox` gains a `who` parameter that defaults to `TxSource::Mox`, so existing callers keep their meaning. The tour passes `Tour`, and `AppContext::toggleMox` forwards the tag into the queued exchange.

The default matters because only CAT-keyed transmissions should be released when the CAT server stops. The CLI's deliberate `mox on` is handed over so that it stays keyed. The implementation, which still needs a look, must keep the telemetry rule: a failed read sends nothing. Tests should pin the source recorded per caller and the unread-telemetry case.